When the end-to-end export road fails because a click on an alert's OK leaves the alert open, the failure report gives only a truncated dump of the whole window map. That does not say which alert was there, where its OK was, or what the app did after the click. The report should make this kind of failure diagnosable.

On this failure the road prints the click point, the first 3000 characters of app.map().dump() and a screenshot. The map is long, so the useful part is probably cut off. Nothing also lets me tie the app's log to the moment of the click. I want a compact summary instead. For each visible QMessageBox it should give the xid, the window's rect, whether the window is active, the informative label's text and where alertOK is shown. It should also name the active modal. I take this summary once before the click and once after the wait. I also want to write a marker line into app.log just before clicking, stamped the way Qt's "%{time boot}" stamps its lines, so the two clocks can be compared.

I will declare describeAlerts, noteInLog and logAfter in this header. logAfter finds the last copy of the note with rfind and returns the lines from the note's own line on. It leaves out the XCB_PROPERTY_NOTIFY lines, which would drown the rest, and reports how many it dropped, plus the log's last line and the current time. A log that stops early then shows an app that stood still rather than a lost click. If the note is not in the log, logAfter says so instead of failing. The test also has to turn on the qt.qpa event categories and the message pattern. A check for "XI2 mouse press" in the log makes sure those events are really logged.